Auto-enhance lifts the mid-tones of dark pictures that are low-key by intent. Examples are a forest in shadow with one sunlit tree, or a dark path whose bright part reaches almost to white without clipping. The analysis treats them as underexposed and brightens them noticeably. Such pictures already use their range and should keep their darkness. A genuinely darkened copy, whose top sits well short of white, should still be lifted.

The tone analysis (ea::analyse, which returns a tone with midBoost and apply) already keeps the key of a low-key picture that clipped: the neighbouring test checks that a darkened version gets no midBoost. A dark picture whose brightest part stops just below white does not clip, though. So it probably falls into the "underexposed" branch and gets a mid-tone lift. The analysis needs to count a top that reaches nearly to white as having used the range, the same as clipping. It must still distinguish that from a top that is a stop or more short, which really is underexposure. The real decision logic lives elsewhere in the analysis code and still needs a look to pick the threshold. Loosening the clipping test itself would be wrong, because a near-white top is not clipped and other logic may rely on that.

The test builds a synthetic forest. A narrow lit trunk reaches sRGB 0.9, and the rest is dark and skewed towards black. As shot, it must get midBoost of 0, and apply must leave 0.01 unchanged within 0.001. The same image under light scaled by 2^-1.5 leaves its top short of white. There the analysis must still lift the shadows: the darkened 0.01 value should come back more than doubled. That pins both sides of the boundary.